Renaming or erasing an image is clumsy around the boot menu. Today the start lines are cut from tools/menu, the slot's Image.info is written or removed and synced on its own, and only then is the menu rebuilt. Durability is handled separately in each helper instead of by one ordered barrier. I want the new name to be written before any change to the boot menu. I want the slot's files still replaced by rename, never written through, with durability guaranteed by the boot-menu sequence as a whole.

Right now replaceSlotFile does three things in one call. It writes NAME.new, renames it over NAME (removing a directory in the way when that rename fails, since rename does not replace one), and then calls syncDirectory on the slot. removeImageInfo also syncs the slot whenever it removed something. renameImage calls withdrawBootMenu first and then writeImageInfo. eraseImage withdraws, drops the Image.info or the link, runs nameedit, removes the slot tree and syncs image/. Because writing and placing are one step, nothing can be prepared before the start lines are withdrawn. The per-file syncs also duplicate what the boot-menu sequence already has to guarantee.

I will split replaceSlotFile into a staging step that writes NAME.new and a placing step that renames it into place, and keep replaceSlotFile as the two together. I will move the "name=…" line into its own helper so a caller can stage it, and drop every syncDirectory from these helpers. The header will then say that the caller's barrier makes the files durable. The callers move to a slot switch that takes stage, change and clear steps and maps its outcomes, and withdrawBootMenu disappears. Probably staging runs before the withdrawal, so a failed write never touches the menu, but I still need to check that. Tests should pin down several things. After staging, NAME must be untouched and NAME.new must hold the content. Placing must replace a file, a link (its target untouched) and a directory. A failed stage or place must leave the old file and no scratch file. removeImageInfo must return true when no Image.info exists.